Ctrl-clicking a rod in the window can select the velocity construction line that lies on top of it instead of the rod, because that line is drawn after it. A click on the rod should select the rod segment, so selections come out right.

The ClicksSelectAndCtrlAdds test already checks that a ctrl-click on the rod adds a second selected object, and that its type is selSketchSegment. That check cannot tell the rod from the velocity construction line lying along it, because both probably report the same type. The hit test seems to favour whatever was drawn last at the click point. Since the construction line is drawn after the rod, it wins. I will look at the picking code to see how it orders candidates.

I want a click to prefer the real segment over a construction helper that covers it. Reversing the draw order would only hide the problem. The test should pin this down by looking up the second selection's serial with sheet->find, asserting that it resolves to a segment, and checking that the segment's id is "AB". The existing check that clicking empty space clears the selection stays as it is.